Surfaces can only be relaxed approximately today: bursts until settled. Users want a relaxation that brings every edge to its target length within a tolerance, through the tool as relax=solve or relax=solve:TOL and from the menu. The info report's largest relative edge error should be measured the same way that solve measures it.

surfaceInfo currently computes maxEdgeError inline. It loops over every edge and takes the Euclidean length between its two vertices. It divides the absolute difference from phi[e] by phi[e]. It keeps the maximum, and once any error is NaN it makes the whole figure NaN. The precise relaxation I am adding to geometry/precise_relaxation needs exactly this measure. It uses it to decide when the tolerance is reached, and it reports the "largest relative edge error" it reached on stderr or in the no-convergence message. Two copies of the formula could drift apart, and then info and solve would disagree about whether a surface meets its lengths.

So I move the computation into maxRelativeEdgeError() in that header and call it from here. This drops the local use of <cmath>. The new function has to keep the NaN rule, because Unusable depends on non-number positions or lengths. A test should check that info gives the same value as before on an ordinary surface, and NaN when one vertex is not a number.